The about box's build line is worked out inside the Qt splash screen, so every front end has to repeat that logic and it cannot be tested without a GUI. Move that decision into the shared shell core, with the same visible text, and make it testable on its own.

Today TSplashScreen::ConfigureAsAbout builds the line inline. With a version, it shows the version followed by cAboutBuild. Without one, it shows std::string(cAboutBuild).substr(1), dropping the first character on the assumption that it is a blank. That assumption is only implicit. If the note ever starts with something else, a real character is cut off. If it is empty, substr(1) throws. The other shell decisions, such as font box entries, default font naming and status panel widths, are moving into one core header, so this rule belongs there too, and the splash screen should only set the text.

I add a core function that takes the version and the note. With a non-empty version it returns version + note, which matches today's output. With an empty version it drops the leading blank only when one is there; otherwise it returns the note untouched, including when the note is empty. The splash screen then includes the core header and calls it. Tests should pin down:
- an empty version with a note that starts with a blank,
- an empty version with a note that does not start with a blank,
- an empty version with an empty note, which must not throw,
- a non-empty version, where the result must be exactly the concatenation.